Code written against the ANSI message-loop entry points (PeekMessageA, GetMessageA, DispatchMessageA) fails to build or link, because only the wide forms exist. Those callers should work. Since every window is Unicode, it should be clearly documented that no ANSI text conversion takes place.

Today the header declares only the W forms of the message pump: PeekMessageW, GetMessageW and DispatchMessageW, plus TranslateMessage and the rest. Any caller that spells the A names, or is built without UNICODE mapping, finds no symbol. This layer creates every window as Unicode and never converts messages between ANSI and UTF-16. So a faithful A variant would need code-page conversion of WM_CHAR and of other messages that carry text, and nothing here supports that.

I am making the A functions plain forwarders to the W ones, with the same signatures and the same return values, so filters, PM_ flags and error codes behave the same. Their header comment has to say plainly that they perform no conversion, so that nobody relies on them for character translation. A test should check that the A and W calls return the same message, removal behaviour and dispatch result. Other ANSI-named entry points, such as SendMessageA or the window-procedure calls, probably need a look too.